Three things go wrong around the main window. The toolbar buttons should stay sharp on high-resolution screens, keep their tooltips, and each cycle button should look different from the others. When the program closes on a full disk, the settings store and the speed-key file (Macros.Ini) must keep their old contents. Each failure should be reported once, with the system's reason, such as "No space left on device". A damaged settings store that cannot be moved aside must be named when the program starts and left untouched. Today these cases can lose user data or show vague errors.

The main window does three jobs that involve files and pictures, and I want the window-level tests to pin each one down. The first is the toolbar pictures. The speed bar and the cycle bar (ToolBar1) both use 24×24 icons. If a button only carries a small bitmap, Qt scales it up at a device pixel ratio of 2 and it looks blurry. The test asks each action's QIcon for a pixmap at QSize(24, 24) with ratio 2.0. It expects 48×48 real pixels and a device-independent size of 24×24. That can only pass if the picture is drawn at that resolution, for example from a vector source, and not stretched. Every action must also keep a non-empty tooltip, so a drawn picture does not quietly replace the text hint.

For the cycle bar I also want proof that there are no look-alike buttons. I expect exactly 24 actions on ToolBar1, render each one at 24×24, and compare every pair of images. If two cycles end up sharing a drawing, the message names the two indices, which makes the failure easy to trace.

The second job is closing on a full disk. At close the frame writes the registry store and, when MacroModified is set, the speed keys to MachINIDir/Macros.Ini. A plain truncate-and-write probably leaves a short or empty file when space runs out. The registry-level tests say what the store should now do: CloseKey throws RegistryError, saveError() holds "No space left on device", and the file on disk keeps its old bytes. The window test checks that this holds end to end. The first start-and-close runs with free space, so a real store exists. I record its bytes and give MachINIDir a Macros.Ini containing G0. The second run changes MacroTXT to G1 and closes inside FailingWrites(0), so every write fails. I expect exactly two messages. The first ends with the store path followed by ": No space left on device." The second reads "Cannot write file <path>. No space left on device." After that, both files must be byte-for-byte what they were. The existing test for a failing settings write already requires a single report and a program that still closes, and this test must not break that.

The third job is a damaged store that cannot be set aside. The store normally renames a broken registry.json to registry.json.damaged and starts empty. If that name is taken, for instance by a directory, the rename fails. Starting empty and saving on close would then overwrite the user's only copy. The registry test expects problem() to mention "could not be kept aside", OpenKey to fail, and writes to throw. At window level that should mean one message at start-up and nothing more at close, with the broken file still holding its original text. So the frame has to read problem() when it starts. Closing must also not report a second error for a store it already knows it cannot write to.

For the test data I use the literal broken text the store would contain, a truncated JSON object under the SetUp key. That way the byte comparison after close is exact. The test environment, the fake dialogs and the fulldisk support header are what make these cases possible without a real full disk.